The window exerciser throws pointer, keyboard, wheel, resize and time input at the App, but it never drops files on the window. The reader now handles dropped files as part of its frame step, so that path goes unexercised by the randomized runs. I want the exerciser to drop files now and then: the run's own document, a file that does not exist, and names the reader does not open, sometimes several at once. It should be optional, and the fresh-seed test on every document should turn it on. Existing seeds must keep reproducing the same other input.

Today `run` builds each frame's raw events from `choices`: moves, presses, wheel, shortcuts, sizes and zoom. Then it advances time by a delta that is also drawn from `choices`. Nothing ever fills `raw.dropped_files`. The App's update now starts with `escape_key` and `drop_files` before `run_shortcuts`, so a drop arriving in any state is a path worth hammering: document shown, opening in progress, dialog open. I add a `drops` parameter defaulting to false, so current callers keep their behaviour. The test's `exercise` forwards it, and `FreshSeedsOnEveryDocument` passes true.

The key decision is where the drop schedule comes from. If I drew "drop now?" and "which files?" from `choices`, every later draw would shift, and a known seed would stop reproducing the rest of its input. So I tie drops to the frame count: when `result.frames % 97 == 41`. The round is `result.frames / 97`. The number of files is `round % 3 + 1`, walking a small fixed table from `round` onward. The table holds ".pdb", "picture.png", "gone.txt" and "doc.pdb", each joined to the run's temp dir. Between them these give a bare extension name, a name the reader does not open, and a missing file. "doc.pdb" is probably the run's own document, but I still need to check that the run really writes it under that name in `dir`. Multi-file drops come out naturally from the round counter.

The fuzz target shares `run`; it keeps the default, so its byte-driven runs are unchanged unless I opt in later. The header comment needs "dropped files" in its list of input. Runs with drops must still satisfy the existing expectations: no early close unless the App quit, and frame count reached. The test then pins that dropping these paths in any state neither crashes nor trips toolkit assertions.